The `quorvane analyse --help` output has option descriptions running as single long lines that overflow an ordinary terminal next to the option column. Descriptions should wrap at word boundaries so the help stays readable. A default value must stay on the same line as its word "default", so every option still visibly shows its default.

Today each analyse option's description is one long string, so the help is hard to read. I plan to rewrap every description on the `analyse` subcommand at blanks to about 60 characters after all option groups are added. I do this in one pass over `get_options()` rather than editing each description by hand, so new options get wrapped too. I keep "default"/"(default" glued to the following word, so the value never lands alone on the next line. A single word longer than the width still ends up on its own over-long line, which is acceptable.

The existing help test breaks once descriptions span lines. It searches for `option + " "`, which may now hit a mention of another option inside some description. It also takes a fixed two-line slice. I anchor the search on the two-space indent before the option name. The entry then runs to the next line starting with an indented dash or to a blank line, whichever comes first. The check stays the same: each entry except `--quiet` has to mention "default" or "required".